On Wayland, the game's process sometimes keeps running after its window has been closed. Today this is handled only for Qt versions before 6.5. It still happens with newer Qt, so the process should end on Wayland whatever the Qt version.

At present, main only takes the immediate exit path when the build uses Qt older than 6.5. After QApplication::exec returns, and only if the platform name is "wayland", it flushes stdio and calls std::_Exit with the status. The comment blames two Qt reading threads that wait on each other. On newer Qt the process can still hang at shutdown, probably because the reading thread waits for good on a read that the closing left prepared. So the version check is what leaves newer builds stuck.

I am dropping the QT_VERSION guard so the Wayland check applies on every Qt version, and rewording the comment to describe the stall more generally. I am not trying to patch Qt's teardown, because nothing needs saving once the window is gone. The std::fflush(nullptr) call stays so buffered output is not lost, and other platforms still return status normally. A test should check that closing the window on Wayland ends the process with the exec status, and that on other platforms main returns normally.